The test TheGraphsFlushEndsWithoutEndingTheSeeksFlush is fragile. It writes frame 7, lets the graph flush on its own, writes frame 8, and only then drains everything with 1ms polls. Whether frame 7 outlives that flush, and whether a 1ms wait is long enough, has nothing to do with what the test checks. The test should show plainly that the frame after the seek's flush is marked and the frame after the graph's own flush is not.

Right now the test ends the seek's flush and writes frame 7. It then runs BeginStreamFlush/EndStreamFlush and writes frame 8 before anything is consumed. Last, it loops WaitAndConsume with a 1ms timeout, collects the pairs of nFrameNumber and bDiscontinuity, and expects exactly {7, true} then {8, false}. That bundles two separate claims together. A graph flush may well clear frames that are still pending, so frame 7 sitting in the handoff across that flush is probably not something the test should depend on. The 1ms poll can also end the loop early on a loaded machine, and then the vector comes up short.

I'll add a small local helper that writes one frame, waits up to 1s for exactly one WAIT_FRAME, and returns the number and discontinuity flag it saw (-1 and false if nothing arrives). Frame 7 is written and consumed right after EndFlush, and it must come back as {7, true}. Only after that does the graph flush itself, and frame 8 must come back as {8, false}. This keeps the real claim: the first commit after the seek's flush is marked, and a flush started by the graph adds no new mark. The generous timeout only matters when something goes wrong. Nothing outside this test needs to change.